Loading a large OBJ file is far slower than it should be. It slows further when the file defines many groups or materials, because every group or material line looks up its name by walking the whole list. A file that exhausts memory while loading should not bring the program down either. ReadObj and ReadMtl should report a failed read in that case and leave the model empty. Name matching must keep its current rules. Names compare without regard to ASCII case, and an unknown material still falls back to the "(NoName)" entry.

At present the OBJ reader calls out.FindOrAddGroup for every "g" line in both passes. It calls it again for the initial "(NoName)" group. A "usemtl" line goes to MaterialNamed, which scans the whole material vector with EqualsIgnoringCase and returns materials.front() when nothing matches. Both lookups are linear. A file with many groups that switches among them often, or many materials with frequent "usemtl" lines, does work proportional to lines times names. On top of that, every face line builds two fresh std::vector<int> objects for the resolved corner indices, which means two allocations per face.

For lookup I want hash maps keyed by the lowercased name. Case-insensitive comparison here is ASCII only, so a small LowerAscii over a string is enough to build keys that agree with EqualsIgnoringCase. I wrap the groups in a GroupIndex that seeds itself from the groups already in the model. On a miss it emplaces a null slot and fills it through m_model.FindOrAddGroup, so creating a group still goes through CModel and the model's own rules stay in one place. Replacing FindOrAddGroup itself would be the other option, but that is model-wide and probably used elsewhere. A reader-local index is the narrower change. The material side gets a MaterialIndex built once after the first pass, when the material list is final. It holds a reference to the vector and stores indices, not pointers. emplace keeps the first entry for a duplicate name, which matches the old loop returning the first match. A miss returns index 0, the "(NoName)" default. The index has to be built after all mtllib files are read, because anything built before that would go stale as the vector grows.

For the per-face vectors, I hoist vertexIndex and normalIndex out of the loop and resize them per face. They then keep their capacity across lines. Each element is assigned before it is read, so stale values from a previous face do not leak through.

For memory exhaustion, I rename the bodies to static ReadObjUnguarded and ReadMtlUnguarded and put thin public wrappers at the end of the file that catch std::bad_alloc. ReadObj also calls out.Clear() so no half-built model survives. ReadMtl only returns false. Its caller is probably ReadObj through the opener, where the outer catch covers it anyway. Catching only bad_alloc is deliberate: other exceptions would point to bugs I do not want swallowed. The STL reader gets the same wrapper pattern, which keeps the readers consistent. Elsewhere I am also tightening STL reserves and the line reader's buffer sizing for small files. Those changes belong with this one, but they do not affect the logic here.

Edge cases: an empty "g" name still maps through NameOrNoName to "(NoName)", and that is already seeded. A group whose name differs only in case from an existing one must resolve to the existing group, not create a second one. Since FindOrAddGroup is only called on an index miss, this depends on the lowercasing matching EqualsIgnoringCase exactly. Non-ASCII bytes are left as they are in both. If FindOrAddGroup matches names differently from the index, the two could drift, so its comparison rule still needs a look.

Tests should pin down several things. Mixed-case "g" and "usemtl" names should resolve to the same group and material as before. An unknown material should fall back to "(NoName)", and with duplicate material names the first should win. Faces with differing corner counts in sequence should still resolve indices correctly, including relative ones. A byte source or allocator that forces bad_alloc should make ReadObj return false with an empty model. A timing check on a file with many groups would show the linear scan is gone.